Trying the staff-list import from a file is awkward today. The sample-data tool can set up a text-mode or photo-mode event folder, but it cannot produce a spreadsheet or CSV of staff names to feed that import. I want the tool to also write a staff list of a chosen size, as both an .xlsx file and a GB18030-encoded CSV, into a given folder. It must write nothing else, so the import can be exercised with realistic files on demand.

Right now main accepts an optional --background name and an optional --photos count, then a target folder and an optional built-in resources folder. It writes a whole event, either in text mode or as generated portraits with their list, aspect ratio and prizes. None of that helps when all I need is a pair of files to import. The new mode is a separate job and not a variant of an event, so I won't fold it into the existing argument loop. It would mix badly with --background, --photos and the built-in folder. Instead I check up front for exactly four arguments with --staff-sheets first, then handle it and return before the loop. The file writing goes into its own staff_sheets header with a writeStaffSheets(folder, count) call, because xlsx and GB18030 output don't belong in this file. Whatever the callee needs to change, such as the build listing or the encoding helpers, still needs a look.

The count is parsed with from_chars, and together with the end check that rejects trailing characters and out-of-range values. I also require 1 to kMaxPhotos. Reusing that limit keeps the sizes consistent with photo mode and avoids inventing a new constant. Bad input prints a usage line naming the range and exits with 2, and a write failure exits with 1. The header comment gains the usage line and the file names. Tests should pin down that "0", "abc", "5x" and over-limit counts give exit 2, and that a valid count produces both files with that many rows and readable GB18030 text.